The guide viewer's paragraph splitting lives inside the Qt viewer code and has no unit test. ASCII-only case folding exists only as an uppercase helper buried in the crypt module, and the digit check is a private helper in the text rules. We want these small text primitives in core with their rules pinned by tests, so the viewer and tax-code checks share one definition.

Today readParagraphs in the guide viewer strips a leading BOM, turns CRLF into LF, splits on a newline, optional spaces or tabs, then another newline, and simplifies each block, dropping the empty ones. None of that can be tested without the viewer. upperAscii sits in crypt.cpp and only shifts 'a' to 'z' down by 32. There is no lowercase counterpart, and I probably want one for the tax-code shape work. isDigit is file-local in textrules. I move the splitting into a core guidetext unit as guideParagraphs, which readParagraphs then calls. upperAscii and a new lowerAscii go into textrules, built on one shiftAscii that moves a 26-letter range. isAsciiDigit becomes a public inline there.

The tests have to pin the edges. Accented letters such as è and È must stay unchanged. So must the neighbours of the letter ranges, '@', '[', '`' and '{', which catch an off-by-one in the range bounds. For paragraphs, CRLF text with a whitespace-only line between two blocks gives two paragraphs, and runs of internal spaces collapse. A BOM, then two blocks with several blank lines between them, gives exactly two paragraphs. Input that is only blanks gives an empty list. That last case matters because the viewer reports "has no text" exactly when the list is empty.